The GStreamer helper layer lives in a namespace called `gstutil`. Across the codebase (the audio wave-out code, the camera benchmark, the DirectShow-style tests) every use reads `gstutil::CapsPtr`, `gstutil::DeviceMonitor`, `gstutil::ListCameras` and so on. The name is clumsy and out of step with how the layer is meant to be known. I want these helpers reachable under the shorter `gst` namespace everywhere they are used, with no change in behaviour, so call sites read cleanly and consistently.

In this file, the sound-device listing walks the entries returned by `gstutil::DeviceMonitor::Instance().Devices(...)` with the Sound kind. It stores each device's caps in a `gstutil::CapsPtr` and reads the "is-default" flag through a `gstutil::StructurePtr`. `Supports` builds a wanted caps object in a `gstutil::CapsPtr`. `FollowRemovals` connects to `gstutil::DeviceMonitor::DeviceRemoved`. None of that logic needs to change. The only problem is the qualifier, because the helper namespace is being renamed to `gst`, and every reference here has to follow it or the file stops compiling.

I could leave a `namespace gstutil = gst;` alias somewhere and not touch the callers. But that keeps two spellings alive indefinitely, and the goal is one consistent name. So I'm rewriting the qualifiers directly: the `Device` struct's caps member, the loop variable type, the structure holder, the wanted caps, and the first two arguments to `QObject::connect`. The RAII wrappers and the Qt signal pointer resolve to the same types under the new name, so ownership and the connect semantics are unchanged.

One thing to check is that a `gst` namespace doesn't collide with anything from the C GStreamer headers. Those use `gst_` function prefixes and `Gst` type names, not a `gst` namespace, so it should be fine, but a full build confirms it. The same rename has to reach every other user: the camera benchmark, the capture-device tests, the wave-out stream's pipeline setup, and the helper headers themselves, which I still need to go through. No new tests are needed. The existing device-listing, camera and wave-out tests compiling and passing unchanged is what pins down that this is purely a rename.